When a teacher saves the class list from a spreadsheet as Shift-JIS, any character Shift-JIS cannot hold (such as 𠮷 in 𠮷田) comes out as "?". The roster import takes "?田 健太" as the child's name and loses the real one without a word. The import should refuse such a file and name the line and column. It should tell the teacher to save as "CSV UTF-8", leaving every file untouched. A "?" in a UTF-8 list is deliberate and must still import.

Today ParseClassList decodes the bytes with TextFileToUtf8, which picks UTF-8 or CP932. ReadName only faults on control characters, DEL and double quotes, so a "?" goes into the roster as typed. The cause is upstream: a spreadsheet writing Shift-JIS replaces unrepresentable characters with "?". After decoding we can't tell that apart from a real question mark, except by knowing which encoding was chosen. So I need to know whether the file was read as CP932. I'd rather not re-derive the choice inside the roster code, so codec gets a ReadsAsUtf8 that mirrors the decision TextFileToUtf8 makes: a BOM, or valid UTF-8 that has non-ASCII bytes. ParseClassList computes that once and passes it to ReadName. Only in the CP932 case does a "?" fault the name cell, and it returns early rather than also reporting character faults.

The message must say where and why: the name quoted, the "?", the Shift-JIS explanation, and the advice to save as "CSV UTF-8". Since the import already refuses the whole file on any bad row, nothing gets written. The test writes a CP932 list where line 3's name is "?田 健太". It expects status 2 and the fault at line 3, column 3. It checks that exactly one error line is printed and that the directory snapshot is unchanged. It then imports a BOM'd UTF-8 list with "先生?" and expects success, with one student written.